When turning a photo upright needs a quarter turn and there is no memory for the turned copy, the photo comes back still on its side. It can then be saved stretched. A failed turn should be reported as an allocation failure, not passed off as success.

Today PictureOrientation::upright builds a new surface with swapped width and height through PixelSurface::createForOverwrite. If that returns nothing, it quietly returns the original picture. The caller cannot tell this from a real turn. Probably the caller goes on to treat the result as having the transposed dimensions, so the sideways picture ends up saved stretched. I could return null, or some flag, but each caller would have to check it. This is an out-of-memory case, so throwing std::bad_alloc, which needs the new header, makes it fail the way any allocation does. Existing handlers for allocation failure probably already cope with that.

Only the quarter-turn path that allocates is affected. The early return for orientation 1 or unknown values stays the same. The header comment should say that upright can throw. Callers still need a look to confirm the exception is caught where a save is aborted. A test should make createForOverwrite fail and check that std::bad_alloc comes out and the original is not handed back.